The Wi-Fi reader still follows a location-permission model: before reading the network name it checks location services and authorisation, asks for permission once, and reports why no name is available. None of that applies on this platform, where the name comes from nmcli. Worse, `name()` reads on the model's thread whenever its 15 s cache expires or the network path changes, so a slow nmcli run stalls the whole model. I want `name()` to return at once with the last known name and refresh it in the background. A path change should not drop the name before a fresh reading replaces it. `read()` should return just a name or nothing.

Today `read()` calls `locationServicesEnabled`, then `authorizationStatus`, calls `requestWhenInUseAuthorization` once (guarded by `asked_`), and only then calls `interfaceSsid`, mapping each failure to a `Blocked` value. `name()` keeps a `Held` reading for `cacheSecs`. When it is older than that, it calls `read()` synchronously and stores the result with its time. The path watcher posts through the executor and resets `held`, so the next `name()` also reads synchronously. Every refresh therefore runs `interfaceSsid`, which is an nmcli run, on the model's thread.

The permission steps have no meaning here, so I am dropping them from `Platform` and collapsing `read()` to `std::optional<std::string>`: a non-empty name or nullopt. That also removes `Blocked`, `Authorization` and `asked_`'s old role. Callers that switch on `Blocked` still need a look. To keep the model thread from waiting, I could start a `std::async` or a fresh thread per refresh. A single long-lived worker is simpler to reason about, though. It takes one reading at a time, waiting on a condition variable for an `asked_` instant, and hands each result back through the stored executor. On the model side, `Cache` gets a `reading` flag so `name()` never queues a second request while one is out, and a public `reading()` lets tests and callers see that.

A path change now only sets `stale`, so the last known name stands until the fresh reading lands. `name()` starts a reading when nothing is held, when it is stale, or when the age reaches `cacheSecs`. It returns whatever is held, which means nullopt before the first reading lands. `startReading` clears `stale` at once, so a path change during a reading marks it stale again and triggers the next one. The reading is stamped with the instant it was asked for, not when it finished. I am keeping the existing rule for a clock set back: a reading from "the future" stays fresh until the clock is 15 s past it.

Teardown is the delicate part. The destructor sets `stopping_`, notifies, and joins the worker before resetting `platform_`, so `interfaceSsid` is never called on a dead platform. The join waits out any nmcli run under way, which is acceptable only because each run is bounded. Hand-overs hold the cache weakly, so a result that arrives after destruction is dropped. The worker blocks all signals so they go to other threads; nmcli runs with its own mask.

The fake platform must change too. `interfaceSsid` runs on the worker, so the fake's ssid and read count go behind a mutex. It also needs a gate so a test can hold a reading mid-flight. Tests should pin down several things. `read()` returns only non-empty names. `name()` gives nothing and `reading()` is true until the first reading lands, then the name after one platform read. The name, including no name, is reused for 15 s. A path change keeps the old name until the new reading lands. While the gate holds a reading, repeated `name()` calls start no second one. Destruction with a reading at the gate is clean.